The accessibility test client prints only the first few items of each object it walks. After that it always goes on to run its checks, and those checks act on the window. When diagnosing a list or grid with many rows, there is no way to see every row's role, state, name, value and description. Add a read-only mode, chosen by passing "rows" after the window title, that prints every object and item, changes nothing, and exits cleanly.

Today `walk` prints each child item only while `i <= 12`. Beyond that it only records what it needs, so long lists are cut off in the output. After the walk, `wmain` always runs the assertion block. That block looks up named objects and drives the window, then reports "acc_client: N passed, N failed". So there is no way to simply dump the tree. I want a second argument, "rows", after the title. A global `everyItem` flag is the simplest fit, because `walk` is recursive and free-standing, and threading a parameter through every call adds noise for a diagnostic switch. The print condition becomes `i <= 12 || everyItem`.

In rows mode, `wmain` must return right after `walk`, before any check runs, so that nothing changes. That early return has to do the same cleanup the normal path probably does. That means releasing each `object` held in `found` and the `root`, then calling `CoUninitialize`, and returning 0 rather than a pass/fail code. I'll check that the normal exit releases these the same way, so the two paths match. The flag is tested as `argc > 2`, so a missing second argument keeps the old behaviour. Any word other than exactly "rows" also keeps it. To test, run it against a window with more than 12 items and confirm they all print, that the window is unchanged, and that the exit code is 0. Without "rows", the output and checks should be as before.